The group list test is named for four left-aligned columns, but it only checks headers, widths and the other view settings. It never checks alignment. A regression that centres the headers or right-aligns cells, for example the numeric member count, would pass unnoticed. The test should pin left alignment for both the headers and the cells.

HasFourLeftAlignedColumnsWithTheirHeadersAndWidths walks the four columns and compares each header text and section size. It then checks header visibility, the grid and row selection. Nothing reads an alignment, so the "left aligned" in its name is unverified. Alignment lives in two places. The header's defaultAlignment covers the titles, and the model's Qt::TextAlignmentRole covers the cells. I test both.

Exact equality with Qt::AlignLeft would be brittle, because the vertical part (probably AlignVCenter) is not what the test is about. I mask with Qt::AlignHorizontal_Mask before comparing. Cells only exist once there are rows, so I add one with the fixture's AddRows(1) and query row 0 in all four columns through the view's model. If the model returns no alignment at all, the empty QVariant converts to zero and the check fails. That is the point: an explicit left alignment is what I want pinned. The remaining view checks stay where they are.